When the CLI draws a plot it starts an offscreen GUI application. On a system with no XDG_RUNTIME_DIR set, Qt prints a warning about the missing runtime directory to stderr. That is noise in plot's output. Plot should stay quiet there.

Right now main works out from the arguments, through CliNeedsOf, whether the verb needs a GUI. If it does, main sets QT_QPA_PLATFORM to offscreen and builds a QGuiApplication. If XDG_RUNTIME_DIR is empty, Qt complains on stderr that it has no runtime directory. That line mixes in with the CLI's own messages and gets in the way of anything that reads stderr. I only want to act when the variable is empty, because a user's real runtime directory should not be overridden. So in that case I create a QTemporaryDir and point XDG_RUNTIME_DIR at it, using QFile::encodeName on the path. This has to happen before the application is constructed.

The temporary directory has to live as long as the application. I hold it in a unique_ptr declared before app, so it is destroyed after app. If the directory is not valid, I leave the environment alone and accept the warning. The non-GUI path stays as it is. A test of plot in an environment without XDG_RUNTIME_DIR should pin down that stderr carries only plot's own lines.